The PUX II is detected through its maker's library, but it cannot yet be used for real acquisitions. Recordings never start or stop on it, and the bytes it receives never reach the stream decoders. If the device is unplugged or the library hangs, the program does not notice. When another program holds the PUX II, the status line gives only a generic "not detected" message. Reset at shutdown is also skipped for it. The PUX II should work end to end: start and stop recordings, deliver data, report loss, and explain when it is busy elsewhere.

Today the driver seam IPilotePux offers only opening, closing, version, a request, and emptying its output. TLiaison treats the PUX II as a side path. arreteEtVide returns at once when PuxActif is set. arretInterface skips the WRESET and closes only the serial port. essaiePux gives up silently when ouvre() fails. Nothing carries received bytes from the driver to TfluxResultats, and nothing reacts when the device disappears. The serial path has a binary dispatcher and perte(), but those are built around bytes on the port. The PUX II driver instead reports a count and keeps the bytes itself.

I'll widen the interface with virtual methods that have do-nothing defaults. They cover starting a reception (byte count and number of inputs), ending it with an optional stream stop, reporting loss, exposing an ISourcePux the decoders read from, and giving the occupation sentence after a failed ouvre(). The defaults keep existing fakes compiling. Reusing the byte-oriented Dispatcheur would force a copy out of the driver, so I'll add a separate DispatcheurPux that takes a count. messagePux runs on the window's thread. A negative count, or perdue(), leads to pertePux. pertePux mirrors perte(): it marks BrixoPresent false, closes the driver, calls interfacePerdue and ends detection. Both are guarded so they do nothing during detection and when the PUX II is not the active, present device.

arreteEtVide hands the stop to arreteReceptionPux, passing attenteAcquisition() so the driver sends WPE only when a stream is still running. arretInterface sends WRESET on both devices, then closes whichever link is active. essaiePux records occupation() in occupationPux_, which detecteInterface clears and finDetection shows when there is no serial occupation message for the last port tried. detecteInterface drops PuxActif when the library is absent. The remembered setting comPux2 is loaded into PuxActif and saved back only when the library was loaded. On the decoder side, TriggerAvailBin shares decodeOctets with the PUX path. A flag keeps the 1 MHz and cardiac streams, which stay on the port, apart from what comes through the driver.

Tests should check the following. A negative count, or perdue(), after detection causes exactly one interface loss. Messages are ignored while detection runs. The dispatcher receives the count otherwise. A failed ouvre() with an occupation sentence produces the "VYK/PUX II non détectée : …" status. Stopping during an acquisition forwards arret true. Without the library, PuxActif is cleared and comPux2 is left as read.